Advancing the profile past the edge node updates the whole range and then reads every stored value a second time to check for overflow. That extra pass is a real cost on a hot path. The overflow error should still be detected and reported exactly as now, in the same step, without the second sweep.

Today UpdateBeyondEdge calls UpdateNodeRange over first..last and then calls IsRangeFinite on the same arrays, throwing EOverflow if anything stored is not finite. That is a second pass over memory the kernel has just written. I want the check folded into the update itself. The per-node helpers in the other files now report it: UpdateAnyNode returns whether every value it stored is finite, and UpdateRegularRun returns the first node it left untouched. So UpdateNodeRange can return a bool, and here I throw when it returns false.

This is only equivalent if overflow is the only fault the update can hit. Every operand is finite and no sum comes near the extended range, so a stored non-finite value means exactly that a store overflowed. Checking once at the end of the range is acceptable because nothing outside the step's arrays sees the intermediate values. The run still ends in the same step with the same error. I still need to look at the other callers of UpdateNodeRange, and IsRangeFinite may no longer be needed anywhere. The regular runs need no finiteness folded into the returned flag, since no single a regular node stores is infinite. A test should put an overflowing value at several positions in the range, including a zero tail and a regular run. It should confirm EOverflow is still raised, and that finite ranges produce results identical to before.